The gateway status file and the verdict drawn from it both need tightening. A status whose timestamp lies well ahead of the reader's clock is accepted as fresh and healthy, yet it means a clock was set back or someone other than the gateway wrote the file. That should count as a reason for attention, while small drift between writer and reader should still pass. The file should also end up writable only by its owner, whatever the writer's umask and whatever mode an earlier copy of the file had, so that nobody else can alter it unnoticed.

StatusProblems compares the status against the reader's "now" and returns one text per reason for attention. The existing cases cover staleness, a missing remote connection, failed receives and kept sent files. A status whose Updated time is later than now probably falls through all of these and gets an empty list, so it reads as healthy. I want a separate reason saying the status is "in the future", but only beyond a slack of some minutes, held in a named constant. Unsynchronised clocks between the gateway and whoever runs the report would otherwise trigger false alarms. The test places now one minute inside the slack, where the list must stay empty, and one minute outside it, where exactly one problem must mention the future. The status report in the other file then turns this into an ATTENTION line and exit code 1.

WriteStatusFile probably goes through the atomic file helper, so the final mode depends on the process umask and possibly on the file it replaces. A service umask of 0007 would leave the file group-writable. An earlier file chmodded 0666 might also pass its mode on. I want the mode fixed explicitly: read-write for the owner, with group and other never given write. Read access still follows the umask, so 0007 gives 0640, 0077 gives 0600, and 0022 gives 0644. An earlier file's 0666 or 0660 must not carry over. I still need to check whether the mode is set at creation or by a chmod after the rename, and whether other callers of the atomic writer expect their present behaviour.

The permission test has to control the umask itself. It saves it, sets it around each write and restores it at the end, so the result does not depend on the test runner's environment. It unlinks between cases so that only the cases meant to have an earlier file actually have one, and it compares only the permission bits.